A mistyped payout address is only caught after the miner has opened the GPU, contacted the node and received a block template. Only then does it print "Bad address" and exit. The miner should check the address at start-up, before talking to the node, and exit with code 1. When the address is good, it should print the payout address and the node it will use, so the user can confirm them before mining starts.

Today main prints the banner and creates the GPU miner. In mining mode it then goes into the loop, which asks for a template. The end-to-end test for a bad address pins that order: "Requesting block template...", "Height", then "Bad address". So an address like vtr1notanaddress costs a device init and a node round trip before it fails. I'll validate in main right after the banner, before gpu_miner_create, through a check_payout_address helper in a new startup_checks unit. I'm putting it there because the address and URL exist before any device or node is touched, and the loop's own late failure would still need a template first. The check runs only when mining (not benchmark) and the address is non-empty. The empty case probably goes down another path that still needs a look. If it fails, main returns 1. Otherwise it prints "Payout address:" and "Node:", with the URL passed through url_without_credentials so RPC credentials don't reach the console. I'll also reuse the mining flag for the benchmark branch.

The tests need updating. The happy path should expect the two new lines between the banner and the dev-fee line. The bad-address test should expect "Bad address" followed by the decode message naming vtr1notanaddress, exit code 1, and no "Requesting" anywhere in the output. That last check proves the node was never asked.